Every angle on every report line is formatted through FormatFixed, which returns a freshly built std::string. Right-aligning that text builds yet another string. For long reports this per-number allocation is wasted work. Numbers should be written into report lines without these temporary strings. The output must stay exactly the same.

Today FormatFixed already takes a fast path: when decimals is at most 6 and FastRoundedInteger succeeds, it builds the digits right to left in a local 40-byte array. At the end, though, it copies them into a std::string. The caller then hands that string to RightAlign, which pads it by concatenating into another new string before ReportLine::Write appends it. So one number can cost two or three heap allocations, and these happen for every angle in the report. I want a variant that writes into a caller-owned buffer and returns a string_view into it. I'll add a NumberText holding a 48-char array, plus a std::string fallback for the slow Round path so that the rare long or non-fast-path result still has somewhere to live. FormatFixed uses it on the fast path, and it falls back to FormatFixed otherwise, so both produce the same text.

On the line side, I'll add a ReportLine method that pads with spaces up to the width, counting code points, and appends the view directly. When the text is wider than the width, it is written in full and never cut, just as RightAlign does. The callers that build right-aligned numbers probably need switching over. Tests should pin down that FormatFixedInto matches FormatFixed for negatives, for values that round to zero, for grouping, and for the fallback path. They should also check that WriteRightAligned matches RightAlign followed by Write, including the overflow case and the column count.